The lookup indexes on season, team, player, game and boxscore keys are only built when the main-thread setup first gets the store. On a full store, with hundreds of thousands of lines, that work lands on the main thread while the user waits. The program's launch already opens the store on a background worker, so the indexes should be ready before the main thread touches them.

Right now myCoreData::SetupMyDatabase takes the managed object context from appDelegate. If the context is non-null, it calls prepareIndexes inline with the five keys season_id, team_id, player_id, game_id and boxscore_id. That runs on whatever thread calls setup, which is the main thread. Meanwhile applicationDidFinishLaunching already opens the store through m_stack.openInBackground with a callback that receives the context on the worker, and for now only plans startup upgrades there. That callback is the natural place to do the indexing, since per the header comment indexing only reads rows and can safely happen before the main thread sees the store.

I'll move the key list into one free function, prepareLookupIndexes, declared in the shared header, so the worker callback and SetupMyDatabase use the same list and can't drift apart. I'll call it first in the background callback and keep the call in SetupMyDatabase. That covers paths that set up without the launch sequence, and on the normal path it should cost nothing once the worker has built the indexes. I still need to check that prepareIndexes really returns early when indexes exist. A test should confirm that after a background open the indexes exist, and that a second call does no rebuild.